SendEx and ReserveSend in SessionService each run the same three checks, under the mutex, before they send. The session must not be lost. We must be in a host or client role. The sender must be a local player. The two copies can drift apart, so one send path might accept a message that the other rejects. The precondition should live in one place, so both send paths always agree on when a local player may send and which error code explains a refusal. What callers see must stay the same.

Right now SendEx and ReserveSend each take m_mutex and then run the same checks in the same order. If m_sessionLost is set, they return DPERR_SESSIONLOST. If m_role is neither Role::Host nor Role::Client, they return DPERR_NOCONNECTION. If IsLocalPlayer(idFrom) is false, they return DPERR_INVALIDPLAYER. Nothing is wrong with how it behaves. The risk is duplication: a new condition, or a change in order, could land in one path and not the other.

I'll move the checks into a private const helper, CanSendLocked(DPID from). It returns DP_OK, or the first failing code, checking in the same order. The "Locked" suffix follows CarriesLocked and marks that the caller must already hold m_mutex. The helper must not take the lock itself, because both callers already hold it. Each caller becomes a single if-with-initializer that returns hr when FAILED(hr) is true. That keeps the early return inside the locked scope, as it is now. I prefer returning the HRESULT over returning a bool, since the callers need the specific code and the order matters: a lost session has to win over a role check. The declaration goes in the header's private section next to CarriesLocked, with a short comment. Whatever each caller does after the checks, such as the local-delivery branch, stays the same.

Tests should fix the error precedence for both paths. If the session is lost, DPERR_SESSIONLOST comes back even when the role or sender is also invalid. With no role, DPERR_NOCONNECTION. If the sender is not local, DPERR_INVALIDPLAYER. Both SendEx and ReserveSend must return the same code in each of these states.